Today the edition and the pharma and optical trades of a run can only be fixed when the program is built. I want one build to start as any edition or trade from the command line. The main window has to load with those settings in place, so that Traits() and the menus follow the start options.

Right now gEdition, gPharma and gOptical start from compile-time defaults and are never set during start-up. Main() builds MDIForm1 with no arguments. The window's load runs InitCoList, then EnableMenus(false), then the HOLBRIN check on Traits(), and all of that reads whatever the globals hold. To let start options choose the trade, the window has to take the trade as it is built. It also has to apply the trade through SetTrade before EnableMenus and the Traits() check, or the first menu state would reflect the old values. Just setting the globals in Main() before building the window would also work. But putting it in the constructor means every place that builds the window says which trade it runs, and the tests can't quietly rely on leftover globals.

Every caller has to change. Main() gets the trade from the parsed options. The tests pass CompiledTrade(), or a per-case {edition, pharma, optical} instead of assigning the globals by hand. A new test should set the globals to different values first, open the window with {"holbrin", false, false}, and check three things. gEdition must come back as "HOLBRIN", which probably means SetTrade normalises the case. gPharma and gOptical must be false, and Traits() must follow. The serial enquiry entry mnurep(23) should show from the start.